The play-frame benchmark measures only time. Nothing checks that a frame of play stays off the heap, although play is meant to allocate nothing once the scene is set up. A stray malloc could creep into the per-frame path without anyone noticing. The benchmark should count heap allocations made during each frame and report them next to the time floors. It should count as failing when any are found. Separately, the full-screen benchmark screen should be opened the same way the game itself opens it, so that the benchmark measures the game's real display path and not a copy of its video flags.

Today SetUpGame opens the screen with SDL_SetVideoMode(240, 320, 16, ScreenFlags()). ScreenFlags picks SDL_SWSURFACE for the window case and hardware, double-buffered full screen otherwise. That full-screen branch is a private copy of what the game does at start-up, and the game's full-screen path now draws into a 240 x 320 surface that each flip scales onto the desktop. So I drop ScreenFlags. For full screen I call ChooseStartMode(StartMode::FullScreen) and then OpenGameScreen() from platform/window_mode.h. The windowed branch keeps its plain SWSURFACE window, and the null check and its message stay as they are. The header comment and the SetUpGame description need rewording to match.

For allocations, the cheapest hook that catches everything is to define malloc, calloc and realloc in the benchmark binary itself. Each one forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Overriding operator new would be the other route, but it would miss SDL and the C library, and the game probably allocates through plain C calls as well. Counting stays behind a CountAllocations flag so that setup, scene resets and the reporter's own work are not counted. Both the flag and the Allocations counter are std::atomic, because benchmark or SDL threads may call malloc concurrently. Free needs no hook, and memalign-style entry points are not counted. That is probably acceptable, but it is worth a look. This relies on glibc exporting the __libc_* symbols, so it ties the benchmark to glibc.

BM_PlayFrame zeroes Allocations before the loop and sets the flag only around StepFrame. That leaves the scene rebuild under PauseTiming outside the count. It then reports a kAvgIterations counter named "allocations". FloorReporter::ReportRuns picks that counter up by name into a new allocations map when a run carries one. PrintRatios prints a line per counted benchmark, with the per-iteration count and goal 0, and folds count == 0 into the returned met flag. A single stray allocation therefore makes the whole floor check fail, just as a missed time goal does.

Edge cases: the counter is an average, so even one allocation across many iterations gives a small nonzero value. That value still fails, because the comparison is exact against zero. Benchmarks without the counter are skipped. Running BM_PlayFrame should now show 0.00 allocations per iteration. If play code is made to allocate per frame, the same run should show MISSED and a false return from PrintRatios. The full-screen setup should still produce a non-null screen on the dummy driver.